The frame-ratio benchmark tells us how a whole scope frame compares with the cost of blitting one small image per aircraft. It does not tell us how much of that cost is the aircraft glyphs themselves and how much is everything else the frame draws, such as tags and the map. When the ratio regresses we cannot tell whether the glyph cache is at fault. I want a benchmark that measures only glyph compositing onto a cleared canvas, at several aircraft counts and both device pixel ratios, and reports it against the same per-aircraft blit floor.

BM_ScopeFrameRatio already builds a fixture, renders the full canvas, and compares that against floorMilliseconds. It also reports counters such as the ordinary tag count. Because a full frame mixes map, tags and glyphs, the ratio it reports cannot separate the glyph path. The existing helpers (makeFixture, canvasImage, floorMilliseconds, GlyphCache) are enough to build a narrower measurement without touching the renderer.

I will write a new benchmark. It fills a canvasImage target with RadarPalette::windowBg, opens a QPainter, and calls cache.draw for every entry in fixture.scene.visible. Each call uses the fixture's precomputed position, the aircraft's silhouette, renderTrackDeg and rotorPhase, a fixed scale of 0.72, and the gold and stroke palette colours. I call this once before the timed loop so the cache is warm, because a cold cache would mostly measure glyph rasterisation, and BM_ScopeColdFrame is already aimed at cold frames. Inside the loop I time the draw myself with steady_clock and call floorMilliseconds on the same positions and target in the same iteration. Pairing them in one loop is intended to keep the ratio honest against machine noise, as the frame-ratio benchmark probably does. The last argument, 1, passed to floorMilliseconds is intended as one blit per aircraft.

The counters are the mean glyph time, the mean floor time, and their ratio. The ratio is computed from the totals rather than per iteration. The positions index has to stay in step with scene.visible, which assumes fixture.positions was built in the same order. That needs a check in makeFixture. I register it with the aircraft and dpr argument names over 100, 500 and 1500 aircraft at dpr 1 and 2, in milliseconds. I leave out 10000, which the frame-ratio benchmark covers, to keep runs short. The ratio is the number to watch. Glyph time near the floor means the cache is doing its job.